Both the link's reader thread and the awaiting caller first ask whether pending output still leaves in several writes, and then each sleeps on the write counter itself. The check and the sleep are really one decision, so they should live in one place. Callers should be unable to test without waiting, or wait on a different basis than the test.

Right now aLink_ManyWritesPending only answers whether unsent plus the outFifo length exceeds kTakeAtOnce when pooled, or 1 otherwise. Every caller then calls aLinkWrites_Await with its own count and timeout. The reader in sInPipeProcess reads the count just before the check. aLink_AwaitFirst uses snap.writesSeen from its snapshot. The decision and the wait are split across callers, so the pairing is repeated, and a new caller could check and forget to sleep.

I'll fold both into aLink_AwaitManyWrites. It takes the writes object, the seen count (read before unsent), the fifo, unsent, pooled and a timeout. It returns false at once when one write will do. Otherwise it sleeps and returns true. Callers keep their own timeout: the reader passes aLINK_READER_WAIT_MS, and AwaitFirst passes what is left, computed by a small lambda it also reuses after spinning. AwaitFirst still skips the call when nothing is left, so a zero timeout never sleeps. Tests should check that it returns false without blocking at the threshold, and true after a write or the timeout when the threshold is exceeded.